The source tree's formatting is inconsistent. This header is one example. Trailing comments on the FieldStorage enumerators, the BlockField and BlockLayout members, BlockValue's members and the BlockStatus enumerators sit at uneven columns. FieldMeaning packs several enumerators onto each line. Elsewhere in the tree, long lines, short if/else bodies and lambdas are wrapped in different ways from file to file. I want the whole project to match the project's formatter output, so reviews only show real changes and reformatting noise stops appearing. Nothing about behaviour, names or layouts should change.

This header describes property blocks. FieldStorage says how a field is stored: a 32-bit word, a 16-bit short, or a 32-bit length followed by bytes. FieldMeaning says how a stored value is shown. Alongside them are BlockField, BlockLayout, BlockValue and the BlockStatus results. Much of the hand alignment here disagrees with what the formatter produces. The enumerator comments are padded with extra spaces, some member comments carry extra padding or too little spacing before the slashes, and FieldMeaning groups words and byte-string meanings onto two lines with the grouping comments at the line ends. The same drift shows up in other files, so the plan is one formatting pass over the whole tree, not patches to individual spots.

Running the formatter puts FieldMeaning one enumerator per line. The "words" comment ends up after Character and "byte strings" after ImageList, so each one now marks the last member of its group rather than the whole row. That is slightly weaker as documentation. I'd accept it over hand-maintained alignment the tool would keep undoing, though probably worth a glance to confirm the comments still read sensibly. Order and values of every enumerator must stay identical, because storage_for and the encoded blocks depend on them. No identifiers change, so callers such as PropertyStore::read_blob need nothing beyond their own reformatting.

There is no behaviour to test. The check is that the tree builds and the existing tests still pass. Running the formatter again in check mode should report nothing. I'd also confirm that reflowed string literals, such as the long error table entry, are byte-for-byte unchanged.